Every window's pages run in web processes that the application cannot confine or bound. WebKit's bubblewrap sandbox is never switched on, and a web process may grow without limit because WebKit's default memory-pressure behaviour never ends one. The app should be able to say in its configuration that web pages run sandboxed where bubblewrap works, falling back with a clear warning where it does not. It should also be able to set a per-process memory ceiling above which a runaway page's process is ended promptly. Apps that set neither must behave as today.

Today make_web_context takes only the identifier. It builds a website data manager rooted in the per-user data and cache directories and creates the context with webkit_web_context_new_with_website_data_manager. It then points the cookie manager at a SQLite file. Nothing on that path touches sandboxing or memory pressure, so web processes run unconfined under WebKit's defaults. The config has windows, open_web and bundle sections but nowhere to express either wish. I add a web_process section with a sandbox flag and an optional memory_limit_mb. Defaults of false and unset keep existing apps unchanged.

For memory, WebKit's pressure settings can only be handed to a context at construction, through the "memory-pressure-settings" construct property. So the convenience constructor no longer fits, and I build the context with g_object_new, passing both "website-data-manager" and the settings. When a limit is given I set it and put the kill threshold at 1.0, so the process is ended at the limit itself. I also shorten the poll interval to a couple of seconds, because at WebKit's default of thirty seconds a page allocating in a tight loop could run far past the limit before anyone looks. The settings struct is copied by the context, so I free it right after construction. Without a limit I still pass a fresh default settings object, which should match what WebKit would use anyway.

The sandbox is the harder half. WebKit only honours webkit_web_context_set_sandbox_enabled before the first web process is spawned, so it cannot be switched on later. Whether bubblewrap actually works here (user namespaces, a usable XAUTHORITY) is only known by trying it. I don't want to block build() on a subprocess, so in build() I start a SandboxProbe that runs bwrap with sandbox_probe_arguments under a deadline. I keep it in AppState::sandbox_probe. I then collect its answer in on_activate, before any window is created, in decide_web_sandbox. That function exchanges the probe out of state, calls finish(), and passes three things to decide_sandbox: whether the off-switch environment variable is set, the outcome, and whether the D-Bus proxy binary is executable. The result's warning is logged if present, otherwise an info line saying pages are sandboxed, and the enabled flag is applied to the context.

Edge cases. If sandbox is false, nothing is probed and decide_web_sandbox returns at once, leaving WebKit's default. If the off variable is set, no probe starts; decide_sandbox still gets the variable's presence and an empty outcome, and should produce a warning and disabled. The same empty outcome reaches it if on_activate fires with no probe at all, and it must treat that as "not verified" rather than enable blindly. on_activate already guards against running twice with the activated flag, so the probe is consumed at most once. A probe that outlives its deadline must resolve to failure inside finish(), not hang activation; that belongs to the probe's own code and needs checking there.

Other pieces move with this. AppState needs the optional probe and the sandbox header, the config struct gains WebProcessConfig, and the sample app opts into both with its memory limit constant. The sandbox module itself needs SandboxProbe, decide_sandbox, the argument builder and the bwrap, proxy and variable constants. I should confirm that exists or write it.

Tests should pin decide_sandbox as a pure function. Cover the off variable set, a failed or timed-out probe, a missing D-Bus proxy and a successful probe, checking that each failing case yields disabled with a warning and only the full-success case enables without one. For the probe, check that the deadline is respected against a command that never exits. For memory, a small test could confirm that a configured limit reaches the context's settings, and that with no limit no kill threshold is imposed.